Lunar birthdays for a non-Chinese tradition, such as Vietnam, are reported in text and JSON as if they were Chinese. The "other day" note always quotes the Hong Kong Observatory, and the text header is only patched afterwards. Both outputs should follow the chosen tradition, and months whose start depends on how the new moon is reckoned should be flagged.

Today runLunarBirthdays in the CLI builds the text through chinese::lunarBirthdaysText without passing a tradition. When the tradition isn't China, it then string-replaces "Chinese date of birth:" with "Lunar date of birth in %1:". That depends on the exact wording and fixes only the header. Each per-year line still quotes observatoryBirthday, the Hong Kong table, which has no meaning for another tradition. The JSON path has the same gap: lunarBirthdaysJson gets no tradition and emits "observatoryDate" wherever the Hong Kong table differs.

I'm passing *tradition into both lunarBirthdaysJson and lunarBirthdaysText and dropping the replace hack. The library then writes the tradition-specific header and the other-reckoning day itself. I'm adding a defaulted Tradition::China parameter, so other callers probably keep their current output, though they still need a look. Outside China, JSON should use "otherReckoningDate"; China keeps "observatoryDate" where the observatory differs. Tests should check that China output is unchanged, that the Vietnam header reads "Lunar date of birth in Vietnam:", and which JSON key appears for each tradition.